In the simulated host, an object that is copied or cloned gets its own copy of every array: positions, weights, face UVs, creases and materials. A rig built from many elements therefore costs a full mesh in memory per element, even when each element changes only a few positions. I want copies to share their arrays until one of them is changed, so an element costs only what it changes. Documents should also belong to a host instead of living in global state. The shared-block file tests must keep writing and reading back exactly the same bytes.

Today these tests change objects by writing to their arrays directly. They assign into `positions`, `materials[size_t(1)]`, and the mutable references that `faceUvs(int)` and `faceCreases(int)` return. They set `name` as a plain field and build documents as standalone `sim::Document` values. `buildRig` makes each element by assigning `*element = *base`, which copies everything, and then nudges one position per element. `AnElementCostsItsPositionsOnly` already expects the side file to grow by `3 * 6 * 12` bytes for three elements, so the files already share blocks. The objects in memory do not.

To share arrays between copies, nothing may write through an array that might be shared without first making it private. Any public mutable path to the data would silently change the base and every other element at once. So reads stay on the existing names, like the `back.objectAt(2)->faceUvs(int(1))[3].u` check, and every write goes through an explicit accessor that unshares first: `editPositions()`, `editMaterials()`, `editFaceUvs(int)`, `editFaceCreases(int)`, `editWeights()`. I considered making the existing non-const `faceUvs` unshare on access. That would copy on every non-const read, and a read and a write would look the same at the call site, so I prefer the separate names. The name follows the same pattern: it is read through `name()` and set through `setName`. Elsewhere `.str()` is called on the result, so the name is probably not a plain `std::string` any more.

Documents now come from `host.newDocument()`. The per-process registries, such as the handle lookup and the list of detached objects, move onto `sim::Host`, as other tests that now call `host.objectFromHandle` and `host.detachedObjects()` suggest. The tests hold references, so each declares its `sim::Host` first, and every document, including `back`, lives as long as the host. Callers of the old fields elsewhere in the project need the same rewrite. That includes the host's export functions. For example, `MQObj_SetVertex` should leave a shared array alone when the new point has the same bits, and it compares with `memcmp` so that -0 and 0 count as different.

There are edge cases. In `BlocksOfEqualSizeButOtherValuesAreNotShared`, editing element 2's UVs must unshare only that object's UV array and leave the base untouched. The new value, 1e-45f, is subnormal and differs in a single bit. The digest comparison and the read-back of exactly that value show that the unsharing does not lose the edit. In `buildRig`, each element's position edit happens after the whole-object assignment, so only positions diverge and the other arrays stay shared in memory.

The tests should pin down three things. First, the byte arithmetic of the side file is unchanged by the new write path. Second, reading and rewriting a file still gives identical output. Third, a file written with every block spelled out, as `unshare` produces, still reads back to the same digest. Together these show that sharing in memory has not changed what goes to disk.